The regression test suite has two gaps. Nothing checks that a multiple linear regression is refused once rows × (predictors + 25)² goes over 200000000, or what that refusal says. The Kendall pair-count check never draws inputs long enough for the points to be ordered by their keys, which happens from 512 points on. Both paths need cover so they cannot silently regress.

ChecksComeInTheirOrder walks a table of inputs to multiple_linear_regression, each with the exact text expected. No entry reaches the bound on the work of the fit. I'll add one with 572 rows of 570 predictors. 572 × 595² is 202,502,300, just over 200000000, so it sits near the edge. Every value is finite (all ones, and y all zeros), so the earlier checks on finite x and y pass and the size check is what fires. The all-ones matrix is also degenerate, so placing the entry in this ordered table probably pins that the size refusal comes before any later check on the fit. The expected text must match the message word for word, including the 200000000 written out in full.

In KendallCountsAreThoseOfEveryPair, n is at most 3 + 299, so the code path taken from 512 points on is never tested. I'll add six trials with n drawn from 512 to 1511. The first 400 trials must draw the same random sizes from the seed-7 generator, so they stay as they are. The long trials are checked against the same brute-force count of every pair.